The phrase editor entry in the menus does nothing. Its key shares the prefix of the language commands, so it is caught only to stop it being taken for a language, and then dropped. Choosing it should open the phrase editor for the current language, as a modal window over the main window. The File menu should also let the user open the database password window, right after Save. Both are things users expect from the menus, and today one is a dead item while the other cannot be reached from the menus at all.

Right now addDisplayCommands registers PhraseEditor as an exact key with an empty handler. Its only job is to keep that key, "VERSION:TOOLS", from reaching the LanguagePrefix handler and being treated as a language switch. So the item is safe but dead. The editor window is ready now. It takes the context, the settings and the application folder, and reads and writes the phrase file there. What is missing is the wiring. I am moving the PhraseEditor registration into addProductCommands next to the file commands, and giving it a handler that builds the editor over m_window.context(), m_window.settings() and m_window.applicationFolder() and runs it through ctx.interaction->runModal. The comment in addDisplayCommands stays, rewritten to say that an exact key wins over a prefix. I still need to check in the command table that exact keys really take priority whatever the order of registration, because the registration now comes after the language prefix is added.

The new base password command, BasePassword, works the same way. It builds the password window over m_window.database() and a SecretStore keyring made locally, then runs it through the same interaction object. Going through runModal, and not calling exec directly, keeps both windows open to tests that stub out the interaction. The FILEMENU order needs the new key after SAVE. The menu test expects it there, so the menu definition must change too. The new includes for the two windows and SecretStore belong in this file. openCustomers moves from the header into this file, where, as its new comment says, the window's class is complete.

Tests should pin down that triggering "VERSION:TOOLS" opens the editor and leaves the language alone, and that the File menu lists the password item in its new place. The editor's own behaviour gets its own tests. They cover writing the phrase file byte for byte, and writing it only after a change. They also check that editing leaves the phrases in use untouched, so the dispatcher does not need to reload them after the editor closes.